The link-and-bookmark benchmark under-tests bookmarks: the book carries 8,000 links but only 2,000 bookmarks, spread four times more thinly than the links. Typing before them therefore says little about how the bookmark list scales. Both lists should be equally large and equally dense, and the setup should fail loudly if either list does not load in full. The typing figures also have nothing to compare against. I want a baseline for one keystroke in a plain Qt text editor holding the same text, so the program's overhead over Qt is visible. The book text should come from the generator the other benchmarks share.

Today `book()` builds its own text with an `mt19937` seeded at 1. It writes words of one to nine letters, breaks lines near 70 columns, and now and then adds an empty line. It then lays 8,000 links at a fixed spacing from `kFirstLink` and 2,000 bookmarks at four times that spacing. `Workspace` checks only that `grdLinks` ends up with `kLinks + 1` rows. So typing before the links moves 10,000 rows, and only a fifth of them are bookmarks. A regression in how bookmark rows are shifted would barely register, and a document that silently lost bookmarks on load would still pass setup.

I am reworking how an edit moves rows. Both grids now go through one call that moves the numbers in column 2 and reports how many rows went. The editor's coloured ranges are re-handed only when the links stayed or an edit met a link. With that in place, the benchmark should load the two grids equally. I am setting `kLinks` and `kBookmarks` to 10,000 each and spacing the bookmarks at the same `spacing` as the links, offset by 3 so a bookmark never sits on a link's start. I have checked the arithmetic: the last bookmark is at `kFirstLink + (kBookmarks - 1) * spacing + 3`, which still falls inside the 5 MB text, so no bookmark should be dropped on load. `Workspace` will now abort unless `grdBookmarks` also has `kBookmarks + 1` rows. If a bookmark were lost, the benchmark would then stop rather than quietly measure less work. The comments that cite 10,000 rows become 20,000, and the one for `BM_SetColouredRanges` becomes 10,000 ranges.

The prose generator is the kind of thing several benchmarks want. I am taking it from a shared header as `proseText(kTextBytes)` rather than keeping a private copy. This drops `<random>` from this file. I expect the shared generator produces the same sort of text, but whether it matches the old one exactly still needs a look. The timings are only comparable across the change if the line and paragraph shape is similar.

For a floor, I am adding `BM_TypeInBareEditor`. It builds a `QPlainTextEdit` at the size of `txtDoc`, shows it, fills it with the same book text and drains the event queue. It then sends an `x` key press at the default caret position, the start of the text. As in `typeKeys`, only `sendEvent` is timed; `processEvents` runs with timing paused. I am choosing a bare Qt widget over a `RichEditor` with no links. The point is to separate everything this program adds, including the highlighter, shadow text and change reporting, from what Qt itself costs to insert a character into a 5 MB document. The widget is local to the benchmark function, so it does not disturb the shared workspace.

One edge case: the text keeps growing by one character per iteration. `Iterations(200)` bounds that, the same count `BM_TypeBeforeTheLinks` and `BM_TypeAfterTheLinks` use, so the three runs are directly comparable. The new benchmark is registered between the typing ones and `BM_ShowDocument`.

This file is a benchmark, so the behaviour to pin down lives in the unit tests. The grid test for a column keeping its numbers already covers moving numbers, dropping rows and the current row going to 0 when its row goes. Here the assertions that matter are the two row counts at setup. The benchmark should show typing before the links staying within a modest factor of the bare editor.